Start-up failures and warnings speak poorly to the player today. When another copy is already running, or the runtime folder is unusable, the message says what failed but not what to do. When no display can be reached, the player sees either SDL's raw error text or a guess about DISPLAY, whatever the desktop really is. A scale the player asks for that makes the window bigger than the screen is used without a word. Every line should begin with the program's name, say what happened and what to do next, and the window should be able to open in full screen.

Today `startUp` builds every failure but the initialisation one through `failStartUp`, which glues `displayName()` to "cannot start: " and a reason. The lock branch passes `platform_->lock.error()` and nothing more, even though `acquire` returns a result that tells a lock held by another copy apart from the other failures. The video branch passes `SDL_GetError()`, and the invisible-video branch has a fixed sentence asking whether DISPLAY is set. `endProcessWhenDisplayIsLost` only gets the bare display name. Each of these tells the player what broke but not what to do next.

The first fix is the lock. I keep the result from `acquire` in a local and add one sentence of advice. For `heldElsewhere` the advice is to play in the running copy's window or close it. Anything else is probably the runtime-directory check, so the advice there is to point XDG_RUNTIME_DIR at a folder the user owns and others cannot open. A small helper in the anonymous namespace keeps that choice out of `startUp`. For the display, I read the environment's display names once, before SDL starts video. I use them twice: to ask SDL for a driver that matches what is really set, and, if video fails or comes up invisible, to build one reason from those names for both failure paths. That replaces SDL's error text and the old guess. Reading the names once keeps the choice of driver and the explanation in agreement.

The prefix of every line changes too. The header gains `programName` and `lineSaying`, which falls back to `displayName()` when no program name is set. `failStartUp`, the lost-display message and the fallback "the initialisation failed" all go through it, so every line on standard error starts with the same name. The lost-display message now also says to start the game again once the desktop is back. `run` still prints `startUpError` as one line. The local `textOf` helper goes away in favour of `nameText`, which probably handles the same unterminated fixed-size arrays; I should check that it does.

Choosing the scale moves into `chooseWindowScale`. With no requested scale it takes the desktop's choice, as before. With one, the player's scale is used as asked, and it returns a notice when the window comes out larger than the screen. I print that notice only after `createWindow` succeeds, so a failed window does not give two messages. `createWindow` now takes `startFullscreen` and a title built from the run state, because a paused window should say so in its title. In full screen the picture is fitted to the screen rather than drawn at `windowScale`, so `makePresenter` is given the client width and height instead of the scale. The paint path follows the same idea and sizes its bare picture from `windowSpec` rather than dividing the window size by the scale.

`closeWindow` says a second start begins from nothing, so it must now also clear `runState_` and `frameDueAtOnce_`. Otherwise a game quit while paused would start again paused, or run one frame straight away for no reason. The main loop also reads both fields, so leftovers there would change how it behaves.

Tests should check the exact start-up error for each lock result, ending with the matching advice. They should check that a failed video start gives the reason built from the environment's names, not SDL's text. They should check that an oversized requested scale is kept and that exactly one notice line is printed after the window opens. They should check that `lineSaying` uses `programName` when set and the window's name otherwise. Finally, a second `startUp` after a paused run should start unpaused.